When the plan chart covers a very long horizon, with hundreds or thousands of periods, the lot bars become invisible. Each period's slot is only a fraction of a pixel wide, so the bars are too thin to render. Where a lot does show, the stock line drawn afterwards hides it. The line is also too heavy for periods only a few pixels wide. The legend sits too far left for its contents. Lots are the key information in the chart, so they must stay visible and readable at any horizon length, drawn above the due bars and the stock line.

Right now writeBars puts both kinds of bar into one group: first a due bar in the left part of each slot, then a lot bar in the right part of every period with a nonzero lot. writeStockLine runs after that, so the polyline is painted over every lot. writeBar makes each rectangle slot_ * 0.4 wide. With a few thousand periods across the plot, slot_ falls well below one pixel, and so does that width. Lots are sparse, often a single period among many, and a sub-pixel rectangle under a stroked line effectively disappears. That is the whole complaint.

I'll handle the width and the ordering separately. Width goes into one helper, barWidth, that returns the larger of slot_ * 0.4 and 1.0. writeBar uses it for due and lot bars alike. A due bar wider than its slot can overlap its neighbours, but those bars are dense and one pixel of overlap does no harm. I could widen only the lots, but both bar kinds go through writeBar and one rule is easier to follow. For ordering I'll split writeBars into writeDueBars and writeLotBars, and call writeLotBars after writeStockLine so lots paint over everything except the legend. I considered a z-order trick, but SVG has none: document order decides what is on top, so the call order in the render sequence is the fix. The x offsets stay as they are, 0.1 of the slot for due and 0.5 for lot.

Thinning the line also helps lots show through, and it stops the stock trace looking like a solid block. When slot_ is below 4.0, I'll add an inline stroke-width of 0.6 on the polyline. An inline style overrides whatever the stylesheet sets for the stock class, so wide charts keep their normal stroke. Separately, the legend moves from kPlotRight - 300 to kPlotRight - 222. Its three keys end near x 172 plus the stock label, so the old offset left unused space on the right. I should check that the stock label still fits inside the plot at the new offset.

Tests should cover a report with many periods, so slot_ is below 1, and one lot. They should check that the lot rect has width 1 and appears after the polyline in the output, and that the polyline carries stroke-width:0.6. A short report should produce widths of slot_ * 0.4, no inline style, and no lot rect for periods whose lot is zero.